In Allow Parent mode, a new window is handed to a new instance whenever the person clicked or pressed any key while the status line shows a link. So a script riding on a keystroke or a click can get the hovered link opened. Only the link the person actually activated should go on.

Today DecideNewWindow takes a single fromUser flag. In AllowParent it hands off statusText whenever fromUser is true and the status text starts with "http". The view reports fromUser for any click or key press. So a page script that asks for about:blank on some stray key, or for a different page on a click, still gets the link under the pointer handed to a new instance.

I am replacing the bool with the gesture itself and the address requested. A hand-off then needs three things: a Click or EnterKey gesture, a status text that starts with "http", and QUrl(requested) equal to QUrl(statusText). Comparing through QUrl rather than as raw strings lets "b c" match "b%20c". The view interface has to expose NewWindowGesture and NewWindowAddress. NewWindowFromUser stays for the guard, now derived from the gesture. Tests should pin Enter on the focused link, an address written differently, OtherKey asking for about:blank, and a click asking for another page. None of the last two may start an instance or write Popupurl.